Estimating a large survey is slow. Blocks are fitted one at a time on a single thread, and every block also runs the window's own search, even though every column reports the exact maximum. I want the work spread over several threads, all cores by default, with `-j`/`--jobs` to choose the number. Rows must still come out in input order, and the output must be byte for byte the same for any number of jobs, rounded with `--digits` or in full. The window's search and its "where the search ends" warnings should run only when asked for with `--search`.

At present the survey loop reads a row, fits it and writes it, one after another. Outside the plotting branch, `work` always calls `estimateBlock`, which runs the window's search as well as the exact inference. The written S, P and log-likelihood are the exact reference's anyway, so most of that search cost only feeds the warnings about where the search ended. Fitted rows are also rounded through the Qt-based `text::format` with a pattern string built in the `RowWriter` constructor. I need to check that this is sound when called from several threads at once before workers go anywhere near it.

My plan has three parts. First, a default path that fits each row exactly: analyse, collect warnings, copy the fit into the block and mark it converged, with `estimateBlock` kept behind a new `--search` option. Second, batches of rows run on workers while the main thread keeps reading and writes finished batches strictly in input order. I'd use a deque of futures with a bounded number in flight so memory stays flat, and 256 rows per batch so each hand-over is cheap without a batch holding the output back for long. With one job the same code uses deferred launch, so there is a single code path. Third, the `--digits` rounding becomes plain `to_chars` work with no locale or Qt state.

I'm not spawning a task per row because the per-row overhead is real and ordering would need heavier bookkeeping. I'm not letting workers write their own output either, because input order would then be lost. The replacement rounding has to match what the window shows: half away from zero applied to the value's 15-significant-digit form. That way 2.675 gives 2.68 rather than the 2.67 its binary value implies. `rounded()` should use the same routine, so rounded values and printed text agree.

The edge cases to handle:
- In the rounding: zero, negative values that round to all zeros (no "-0.0000"), carries that ripple through nines and add a digit, values too small to reach the kept digits, and `--digits 0`.
- In the pipeline: a parse error or unclosed quote mid-batch must still report the right line. Rows after it must carry their own line numbers even though reading now runs ahead of writing.
- Progress updates move to when a batch finishes.
- `--plots` still goes through the plotting path, which always searches.

Other pieces must change with this:
- `main` gains the `-j/--jobs` option, defaulting to the hardware concurrency (at least 1) and limited to the range 1 to 1024.
- `main` also gains the `--search` flag.
- Both are passed through the options.
- The exact-maximum test has to pass `--search`, since its warnings now exist only in that mode.
- The "few seen" fixture row probably needs different counts and `s_fixed` so it still exercises what it was meant to under exact-only fitting. I'll confirm its expected values against the exact reference.

The tests should pin down the following:
- The line-number assertion checks that the row after an unclosed quote reports the line after the one where the quote opened.
- A new test builds 2000 random blocks from a fixed-seed `mt19937`, with counts 0 to 40, skipping empty blocks, a fixed s on every seventh block, and a count column.
- It runs the survey with `-j 1` and `-j 4`, both in full and with `--digits 4`.
- It asserts the two outputs are byte-identical and that every row matches `expectExact` for its block at that rounding.
- That covers ordering across batch boundaries and the new rounding across many ordinary values at once.